The save-log and open-log dialog setups repeat the same filter, default suffix and starting-folder lines. A change to the log filter or the ".bsm" suffix therefore has to be made in two places, and the two dialogs can quietly drift apart. I want one shared place for what both dialogs have in common. Both dialogs must behave exactly as they do now, including the overwrite confirmation that only the save dialog has.

Right now SetUpSaveLogDialog and SetUpOpenLogDialog each set the window title, accept mode, file mode, name filter (kLogFilter), default suffix (kLogSuffix) and directory on the QFileDialog. The save version also clears QFileDialog::DontConfirmOverwrite, so overwriting a file still asks first. Only the title, the accept mode and the file mode differ. The filter, suffix and folder lines are identical, and that duplication is what lets them drift.

I'll add a helper in an anonymous namespace. It takes the title, the AcceptMode and the FileMode as parameters, and it sets the filter, suffix and directory itself. Both public functions keep their signatures and call it, so callers don't change. I'm passing the differing values in rather than using a bool like "isSave" to pick them. A bool would hide "Save Log" with AcceptSave and AnyFile behind a flag, and the overwrite option only applies to saving. That option stays in SetUpSaveLogDialog after the helper call rather than becoming another parameter. The helper's comment should name what the two dialogs share, so the next person knows where a filter change goes. The order of the setter calls changes slightly for the save dialog, because the overwrite option now comes after setDirectory. These setters look independent, but that is worth a look.

A test should build each dialog and check the title, acceptMode, fileMode, nameFilters, defaultSuffix and directory. For the save dialog it should also check that DontConfirmOverwrite is off. That covers the risk of the refactor dropping or swapping a mode.